The client only knows the scanner's request-and-reply mode. It can move the scanner to 9600, 19200 or 38400 baud, and it accepts mm or cm as the range unit. It takes one scan per request. That means it can't keep up with what the scanner can really deliver.

Users want three things:
- A continuous mode, where the scanner pushes every scan on its own and the end of the run stops it.
- The 500000 baud rate, so that stream has room.
- Decimetre ranges.

Replies already state their unit, so the expected unit should give way to what the scanner actually reports. Also, a scanner that a killed run left at the faster rate should be found again.

Today the `--scanner-baud` parser loops over a literal list of 9600, 19200 and 38400. `--units` takes only mm or cm and reduces the choice to the boolean `inv.options.centimetres`. Its help text says nothing is sent to the scanner. For 500000 I want one shared list, `lms::kScannerRates`, rather than another hand-written literal. That way the parser and the code that probes for a scanner left at a raised rate can't drift apart. The out-of-range message still spells out "9600, 19200, 38400 or 500000" by hand, so a test should check it matches that list.

The units option changes from a boolean to `inv.options.units`, a string holding the choice. Every reader of `centimetres` has to move to it, and I still need to find them. Since each reply states its own unit, the option becomes an expectation: the reply's unit wins, and a mismatch is reported once rather than on every scan. The simulator's `--units` should accept dm too, so tests can exercise a scanner whose unit differs from the one the client expected.

`--stream` is a plain flag setting `inv.options.stream`. In streaming mode:
- Every scan goes to `--record`, `--serve` and `--ros2`.
- csv and jsonl emit whatever their reader keeps up with, and a seq gap marks what was skipped.
- The table and the plot are throttled to ten redraws a second.

The run's end must send the stop. Against the simulator's `--streaming`, tests should cover:
- garbage between telegrams (`--stream-garbage-every`), where the parser must resynchronise;
- truncated telegrams (`--stream-cut-every`), which should be dropped, not misparsed;
- a stop acknowledged only after one more telegram (`--late-stop-ack`), where that telegram must be tolerated.

I also want a test that a scanner left at 500000 is found there first.